Every glyph font is wrapped in its own class with its own lookup function, and the code that picks a font by width repeats a hand-written switch in the font manager and again in the tests. The supported widths are also listed separately from the fonts themselves. Worse, asking the renderer only for a character's size, which CharAvailable does for every character, copies the whole glyph record just to measure it. I want the fonts exposed as plain data behind one lookup, one width-to-font mapping, and a presence check that copies nothing. The font tests should use this too.

Today each of the four fonts is its own class with a static function, GetBuffer10x24, GetBuffer13x24, GetBuffer18x24 and GetBuffer24x24, each returning a fresh vector of the record and writing the glyph flags. CFntMngr has a private LookUp that switches on width and sends anything unknown to the 24-dot font. IsFontWidthSupported lists 10, 13, 18 and 24 on its own. When GetFontDrawBuffer is called with a null pOutput it still fetches the full record and returns its size, so every presence or size query pays for a copy.

The root problem is that a font is only reachable through code, never as a value. Nothing lets one ask "which font has this width" or "does this font have this code point" without building a record. So I am turning each font into a table value and adding a single lookup function that takes a table. I am also adding a width-to-table mapping that returns null for an unsupported width, plus a presence test. IsFontWidthSupported then just checks that mapping for null, which removes the separate list of widths. The size-only path can then answer from the table's record size when the glyph is present, and return -1 otherwise, as it does today on a miss. I could keep the per-class functions and add a presence function to each, but that leaves four copies of the same shape and the width switch in place. A table the code can point to is simpler.

The switch's default to 24 is harmless in CFntMngr, because IsFontWidthSupported runs first, and the new mapping makes the unsupported case explicit as null. The returned record must still be a copy the caller owns. ResultIsACopyOwnedByTheCaller fills a fetched record with 0xEE and expects the next lookup to return the original, and that has to keep holding. Misses must still return an empty result and reset the flags to zero. The size answered without copying must equal the real record length, and EveryRecordHasTheFontsSizeAndIsNotBlank already checks each record against RecordSize.

In the test helper, Font currently stores a function pointer named pLookup. I am changing it to hold a pointer to the table and giving it a Lookup member that forwards to the shared function, so this file's calls become font.Lookup. Where the tests name a font directly, as in the 0x533A ideograph check, the diaeresis record and the copy test, they call the shared lookup on the 10-, 13- or 18-dot table instead of the class functions. The font names in AllFonts lose their class prefix. The renderer test's FontRecord switch also reduces to the width mapping.

Other places need updating at the same time: the includes in the font manager and the tests move to the combined table header, and any other callers of the old GetBuffer functions still need a look. The hand-laid coverage and flag tables in the helper and coverage tests get formatter guards so reformatting does not scramble them.

On testing, I want a new check that presence agrees with the lookup for every code point from 0 to 0xFFFF in all four fonts. It should also check that the inputs INT_MIN, -1, 0, 0x10FFF and INT_MAX all report no glyph. The existing record tests, once moved to the new calls, still confirm sizes, margins, the 0x533A margins and the diaeresis bytes with cleared flags.